The student history is matched by name, but the student list groups students by their full identity, and that identity also merges different spellings that carry one ID number. So a student recorded under two spellings with the same ID shows once in the list, yet their history holds only the attempts under one spelling. The history should cover every attempt by that student, whatever the spelling.

At present `studentHistory` takes a display name, turns it into `nameKey`, and compares that against `nameKey(a.name)` for each attempt. `studentNames` dedupes by `studentKey`, which also ties together spellings that share one ID number. The list and the history therefore disagree. I want `studentHistory` to take a `studentKey` and compare it with `studentKey(a)`. Callers then need the key and not just the name, so the list-building function should return name and key together. `studentNames` stays as a thin wrapper over it, because the existing tests use it. I switch the sort to `std::stable_sort` so that entries whose names compare equal keep their order. The window stores the key as item data instead of recomputing `nameKey` from the displayed name.

In this benchmark-style `classViews` routine I take the students list and pass `students.value(0).key` to `studentHistory`. The student count in the output then comes from `students.size()`. When there are no attempts, `value(0)` gives an empty key, as the empty name did before. Existing tests that passed names now wrap them in `nameKey`. A new test should check that both spellings with ID 42 return a history of size 2.